When the simulated or real mouse opens but never answers, the native Win32 update window freezes. The dialog runs on the window's own thread, so its blocking reads stall painting and input, and nothing tells the user why the screen is stuck. An unattended run with --wait cannot end the window either, because the give-up check never gets a turn. The wanted behaviour has three parts. The window stays responsive while a device is silent. It says in its status text that the mouse does not answer yet. And --wait still closes it on time instead of waiting out every read retry.

Today the Win32 front end attaches the host to the dialog and calls OnInitDialog directly from the window procedure's initialisation. Every device read the dialog makes therefore runs on the UI thread. The give-up check is a window timer, and it only fires when the message loop gets control back. A mouse that accepts the open and then stays silent keeps that loop blocked for the whole retry sequence. In the simulated "silence=application" scenario that is ten tries of three seconds, and during it no timer, paint or status update can happen.

The fix that fits what the code already suggests is to move the dialog onto its own thread rather than making each read non-blocking. The host already queues posted messages behind a mutex, which points to cross-thread hand-off anyway. The front end can then keep a deque of view tasks that the dialog thread hands over, drain them on a private WM_APP message, and forward user input back. A single check timer covers both giving up and noticing that the mouse has gone quiet. The status note logic the Qt host already uses can be shared, so the Win32 host can put the "does not answer yet" note under the dialog's own status text. I also have to bound how long an ended dialog may take to release the device before the program leaves without it.

There are edge cases. The dialog may fail to start, or its loop may end by itself, and either must close the window. A stop the user asks for while a read is pending has to be deferred and shown as deferred. Ending the window must not wait on the reads, and posting to a window that is already gone must stay harmless. The dialog's timer and message plumbing moves out of Win32DialogHost. endDialog and postQuitMessage now mark the host ended so that the front end can tell.

The test should pin down the user-visible contract. It runs the silent scenario with a 2-second give-up and a time scale of 20. It reads IDC_STATUS on each settled callback and expects the "does not answer yet" text to appear at some point. It also expects gaveUp() to be true, and the whole run to finish in under 20 seconds, far short of what the reads alone would take.